The undo history's internals are spread across the view as separate members: a list of snapshots, a list iterator for the current position and an "at oldest" flag. Tests create and inspect history states by editing that list and iterator directly. I want the history to be one self-contained piece. Callers and tests should go through a small interface: push, undo, redo, mark saved, and read-only queries. Tests should also take a byte-exact snapshot of the document without setting and then restoring a flag on the document. The same goes for the archive header's new location. Undo/redo behaviour must not change.

Today the view owns the undo state as three loose members. `m_listHistory` is a `std::list` of snapshots, each holding `m_block` bytes and `m_bModified`. `m_posHistory` is an iterator into that list, with `end()` meaning "showing the newest". `m_bHistoryAtOldest` records that an undo ran off the oldest end. The history tests assert on these members directly. The scroll test goes further: it resizes the list, writes `m_bModified` on each entry and places `m_posHistory` with `std::next`. As a result, every test knows the list representation and the `end()` convention, and nothing stops a caller from leaving the iterator dangling.

I'm moving that state into a separate history class that knows nothing about the document. The view serialises the document and passes the bytes in. It reloads from whatever `Undo` or `Redo` hands back. Tests then read the state through `Size`, `BytesAt(i)`, `IsModifiedAt(i)`, `Position()` and `IsAtOldest()`, and the view exposes the object through `History()`. `Position()` returns `std::nullopt` where the old tests compared against `m_listHistory.end()`. That means the "none / newest" meaning survives, but without leaking an iterator. Copying the history is deleted, because a copied list would not carry the position iterator with it. I considered just adding getters on the view. I rejected that because the scroll test must also build a specific state, three unmodified snapshots with the document on the middle one. With the class, it can do that through the real operations: push three times, undo once. That is more honest than placing an iterator by hand.

The `Store` helper in the history test is the other awkward part. It clears `doc.m_bClearModifiedOnStore`, serialises inside a scope, flushes, and then sets the flag back to 1. I'd rather pass that as a per-call serialise option, so a comparison snapshot never depends on restoring document state afterwards. `CArchive` also now comes from `objects/` rather than `document/`, so the includes here and in the view follow it.

The fixture setup needs one adjustment. To mirror start-up, it should turn quiet loading off before firing `TIMER_RESET_HISTORY`, because after start-up loads are no longer quiet. Whether the fixture defaults that state on still needs a look, but setting it explicitly makes the precondition visible.

Edge cases to keep pinned:
- After two undos that reach the state before the first change, a third undo leaves the drawing unchanged and sets at-oldest. The next redo clears at-oldest and goes to the state after the first change.
- A change made after undoing drops the redo branch. Size becomes 2 and the position becomes none.
- A change made after running off the oldest end keeps the oldest snapshot.
- After a clear, the first change cannot be undone: size is 1 and at-oldest is set.
- A redo after running off a lone snapshot must reload nothing, so the selected ellipse remains the same, still-selected object.
- `Push` may throw `std::bad_alloc`. The header promises that the history stays whole, with the redo branch already gone.

The tests should pin down a few things. The first snapshot must be byte-identical to `Store(doc)` and unmodified. An empty drawing must serialise to 18 bytes. Opening a file must leave exactly one snapshot equal to the file's bytes. For saving, with the document on the middle of three snapshots, marking saved must yield modified flags 1, 0, 1. After redoing until the history stands on the newest snapshot, marking saved must yield 1, 1, 0.